CSV import currently writes each value straight into the text of the insert statement, wrapped in quotes. Values should instead travel to the database as bound parameters, matching the dBASE and GPC imports. Stored data must stay unchanged, and a value containing a NUL byte should be refused, naming its line.

Today CsvValueToSQL returns the word NULL bare, or the value with its double quotes turned into apostrophes and passed through QuoteStr. CsvInsertStatement then joins those literals into a complete insert statement. That statement includes the audit columns and values, and for ADRESAR_ZAKL the key goes first. Each row's data is therefore part of the SQL text, so the import depends on quoting getting every value right. I could tighten the quoting, but a bound parameter removes that dependence. It also gives one placeholder statement per table, which can be shared with the dBASE import, where DbfInsertStatement goes away too.

So the header offers one helper that turns a value into a parameter. "NULL" exactly becomes a null parameter. Anything else, including " NULL" with a leading space, stays text with the quote replacement kept, so stored data matches what was stored before. The statement text comes from the shared placeholder builder, with ? for the ADRESAR_ZAKL key. ImportCsvBytes has to collect rows with their line numbers and fail through the common line-error helper. Because a NUL inside a bound text might be stored or cut short, it should be refused at its line. Tests should pin the null and text parameters, both statement texts, and the NUL row failing at line 7.